When the output file given in the options names the same file as the KAM program being run or the data file, the run opens it for writing first and empties it, destroying the input. The run should refuse such an output file with an error before touching anything.

Today `redirect` prints the output file name and calls `std::freopen` with mode "w" on stdout. It checks nothing else. If that path is the data file or the KAM file that `reporter.file()` returns, the truncation happens before the program reads it, so the user loses the input silently. Comparing strings is not enough, because "./x" and "x", or a link, name the same file. So I compare with `std::filesystem::equivalent`, using the `error_code` overload. A missing or unreadable path then gives false instead of throwing. Empty names, such as no data file being set, are skipped up front.

On a match I reuse `Msg::FileNotWritable` with the output name and add a short note to stderr that the file is an input of the run. Then I return false, so the existing failure path still applies. This needs `<filesystem>` and `<system_error>`. A test should check three things. Output set to the data file, and to the KAM file through another relative spelling, should fail and leave the file's content unchanged. A different, new output file should still be created.